Several test files start the program as a child process and each repeats the same setup: channel forwarding, start, polling until it exits, then checking the exit code. In the launcher test a second plain copy is run this way. This copy should run through shared support so the handling is consistent and stays in one place.

In TestLauncher::startPlainCopy I currently build a QProcess by hand. It forwards the error channel, starts ORIVENTA_BIN with no arguments, polls with QTRY_VERIFY_WITH_TIMEOUT until the state is NotRunning within 10000 ms, and then compares the exit code to 0. The startup and notification tests repeat nearly the same pattern. Each copy carries its own small differences: only some check exitStatus, and some reset nothing when a case fails. Those are moving to a shared tests/support/programrun.h. I will call runProgram(path, {}) and compare its status to 0, and drop the QProcess include here.

The messageReceived spy still needs the event loop to turn while the child runs. The startup test relies on the same thing, and the support waits in a way that lets it turn. So the later QTRY_COMPARE on messages.count() equal to 1 should behave as before. I should confirm that the status runProgram reports is non-zero for a crash as well as for a non-zero exit code. Without that, the single comparison would be weaker than the old check. The test should still pin down exactly one message, received from a second copy that exited cleanly.